The command-line tool cannot build or behave correctly on Windows. Its signal setup uses POSIX-only calls and signals, so it fails to compile there. Its default output name splits the song path only on forward slashes, which gives wrong names for Windows paths like "C:\music\song.mod". It should build on Windows, still delete a partial output file on Ctrl+C or termination, and derive output names from native paths.

RemovePartialOnSignals loops over SIGINT, SIGTERM, SIGHUP and SIGXFSZ. For each one it uses sigaction to check whether the signal is already ignored, and installs RemovePartialAndExit only if it is not. On Windows there is no sigaction, and SIGHUP and SIGXFSZ do not exist, so that code has to stay POSIX-only. On Windows I will register RemovePartialAndExit with std::signal for SIGINT and SIGTERM only. The check for an inherited ignored disposition matters mainly for nohup-style launches on POSIX, so I will skip it there rather than emulate it. The POSIX branch stays exactly as it is.

DefaultOutput takes the name after the last '/'. On Windows, backslash is also a separator, and so is the colon after a drive letter, as in "C:song.mod". So there I will split on any of "/\\:". If none is found, find_last_of returns npos, and adding 1 still gives 0, so the whole string is kept. The "-" case still returns "song.wav". A test should pin down that a mixed-separator path and a drive-relative path each give the base name without its extension.